Some thread-data tests cannot report the faults they are written to catch. If the second send_data does not wait for the slot, or a sender waiting on a full slot is never woken when its target ends, the test hangs in a join or aborts when a joinable std::thread is destroyed. The whole run stops, and nothing says which check failed. I want these tests to finish and report a normal failure with their message when the behaviour is wrong, and to pass unchanged when it is right. The same goes for semaphore waiters in the related tests.

In SecondSendWaitsUntilTheFirstIsTaken, the first checks are ASSERT_TRUE calls. They return from the test body at once, while the sender std::thread is still joinable, and destroying it calls std::terminate. The first wait also looks for sendsDone == 1 exactly. If the fault is present, the second send does not block and sendsDone can jump straight to 2. The wait then times out on an assertion, and the check meant to catch this, EXPECT_EQ(sendsDone, 1) with its "did not wait for the slot" message, never runs. I will wait for sendsDone >= 1 and make both early checks EXPECT_TRUE. The body then goes on, that equality check reports the real problem, and the rest of the test still runs to its join.

SenderWaitingOnAFullSlotFailsWhenTheTargetEnds is worse. If send_data never returns after idle.End(), the final EXPECT only records a failure, and sender.join() then blocks forever. The sender lambda also captures status, done and senderId by reference from the test's stack. A detached thread would write into a dead frame. So I move those three atomics into a small struct held by a shared_ptr. The lambda captures the pointer and the target id by value, and a sender that outlives the test only touches memory it co-owns. If waiting for done times out, I detach the thread and FAIL() with the existing message. Otherwise I join and check the status against B_BAD_THREAD_ID as before. The earlier ASSERTs become EXPECTs here too, so no early return leaves the thread joinable. One edge case is worth noting. If the sender never blocks, the test still goes on to End() and the timed wait, which is fine.

I cannot kill a stuck thread, so detaching is the only way out, and it leaks that thread for the rest of the process. That is an acceptable cost, since it only happens when the test is already failing. I also need to add #include <memory>.

The semaphore helper has the same shape. Acquirer's destructor joins without any condition. When fDone is still false, I will have it delete the semaphore, which frees the waiter before the join. It then has to keep fSem. A test of this should fail cleanly, not hang, when the fault is injected, and pass when behaviour is correct.